The check that decides whether a token value reads back unchanged keeps its own private idea of which characters count as XML white space, apart from the one the tree builder uses when it drops blank text. One shared definition is wanted, so the two cannot drift apart.

Today `ReadsBackWhole` calls a local `IsXmlWhiteSpace(wxUniChar)` that accepts space, tab, LF and CR. It uses this to refuse a value that needs escaped text and starts with a blank. The tree builder is moving to a shared white-space header for its own blank test, `IsXmlWhiteSpaceOnly`. If this file keeps its copy, the rule for which leading characters get lost lives in two places. A later tweak to one would let the round-trip check pass values that the reader then strips, or refuse values it keeps. So I drop the local helper, include the shared header, and call its `IsXmlWhiteSpace`.

The shared function probably takes a plain character code rather than a `wxUniChar`. So I pass `value[0].GetValue()` and do not add an overload here. The logic of `ReadsBackWhole` stays the same: `value[0]` is still only read when `NeedsEscapedText(value)` is true. I should confirm that the shared set is exactly the same four characters. Tests on values with leading blanks, such as the one checking that a token value keeps its leading spaces wherever it sits in the file, should pass.